In the Sentinel Option group, the "Static" radio button is out of line with its neighbours. It starts a few units after "None" ends, leaving a gap, and it is narrower than the space it could use. The three choices should sit side by side with no gap so the row looks tidy.

The rectangles in the template read as x, y, width, height. The Track1 Start label at 0 with width 56, followed by its edit at 56, supports that reading. "None" spans 4 to 36 and "Dynamic" starts at 76. "Static" currently starts at 40 with width 36. It ends exactly where "Dynamic" begins, but it leaves a four-unit hole after "None". That is probably why it looks misaligned, and its label likely has less room than it should.

I keep the right edge at 76 so "Dynamic" does not move. I pull the left edge back to 36 and widen the button to 40 so it fills the gap. The other option would be to shift "Static" left and keep width 36. That would open a gap before "Dynamic" instead, so I don't take it. Only the layout changes. The control id, the text and the group style on "None" stay as they are, so radio grouping is unaffected. A layout check should confirm that the three Row(1) controls tile from 4 to 120 without overlap or gaps.